The JSON prescription file used by print-single is checked far more loosely than the issue window. A misspelt key is ignored and silently prints a blank field. A patient the patient card would refuse, such as a bad PESEL, a missing name or text too long for its column, still goes to paper. An oversized file is read in full. A numbered printout can be made without any patient. The file should be held to the same rules as the window, and the command line and the window should print a single prescription the same way.

Today the header declares its own TPrescriptionJson struct, with a patient, entitlement, chronic flag, realisation date, special kind, number and drug list. A separate FillRecipe copies that struct into a TRecipe form. The CLI's printSingle builds TPrintingData by hand from that struct, setting Mode, PacjentLines, Pesel and the rest field by field, while the issue panel builds its own job elsewhere. So there are two paths to one sheet, and the JSON path skips every check the windows make. Unknown keys are not looked at, and the patient is taken as-is.

I'll drop the private struct and read straight into the shared TPrescription from document/svPrescription.h. A given patient counts as chosen. A small printing unit will then fill and draw the single job for both the panel and the CLI, so FillRecipe and the hand-built fields in printSingle go away. A hard per-key whitelist in the Reader turns misspellings into errors. After reading the patient, I reuse the field rules the patient card uses: PeselAcceptable, PatientLengthError and ShowsSomething for first and last name. Drug names also have to show something. I also cap the file size at 1 MB, far above any real prescription, and refuse larger files with a message in KB. Echoed user text is trimmed to 40 characters so a huge bad key or date cannot flood the message. CheckNumberedPrescription gives the panel's rule that a numbered printout needs a chosen patient, using the panel's own message text. The CLI then clears Number, because numbers come only from the pool, as in the window.

Tests should pin down these cases. An unknown patient or drug key fails and names the key. A bad PESEL, an empty name and an over-long field each fail with the card's message. A file over the limit is refused. A numbered prescription without a patient is refused. A valid file fills the same job the panel would.